When nothing on screen changes, such as the globe sitting idle with no key held, the device still redraws every presented frame from scratch. That wastes time on each tick. A frame that exactly repeats the previous one should be kept rather than drawn again. The number of frames kept this way should be visible to tests and benchmarks.

Today Direct3DDevice8 holds only a DeviceState, and every Clear and draw call rasterizes straight into the back buffer, whether or not the frame matches the last one. An idle tick therefore costs as much as a turning one. My plan is to record each frame's operations (clears, state changes, triangle lists) in a FrameHistory and feed them through a private Submit. At present time the device compares the frame's operations with the previous frame's, and if they match it keeps the old back buffer. The clearsEverything flag matters here: a clear of the whole target lets me drop what was recorded before it, so one frame's record does not carry over into the next. Settle is const so that BackBufferWidth, BackBufferHeight and the pixel accessors can force any pending drawing to finish before they read.

I prefer comparing operations to hashing pixels. Hashing the output would still mean drawing first, which saves nothing. The comparison has to cover everything that affects the output, including light state. The globe benchmark, for example, moves the sun slightly each frame so that its frames are truly drawn. A public FramesKept() gives the tick benchmark a counter to report. Tests should check three things: an identical repeated frame increments FramesKept, any change in a light or transform forces a real draw, and reading the back buffer always matches what a full draw would have produced.